When the site file dialog is opened and the pos/ folder cannot be created, for example because a plain file named pos sits in the data folder, the dialog opens in the parent folder with "pos" typed as the file name. That confuses users and invites overwriting. The dialog should open in the data folder instead. The raw/ folder used for receiver files should behave the same way.

Today `SiteFolder` calls `create_directories` on `SiteFilesFolder(dataFolder)`, ignores the error, and passes the path to the dialog either way. When a regular file named pos is in the way, the creation fails quietly and the dialog gets a path that is not a directory. It treats the last component as a file name. The receiver-files dialog for raw/ needs the same fallback. I will put the logic in one helper, `FolderForDialog(folder, dataFolder)`, next to `SiteFilesFolder` and `ReceiverFilesFolder`. It creates the folder, then checks `is_directory` and returns the folder only if that check passes, otherwise the data folder. Checking the result, rather than the error code from creation, covers the case where the folder already exists. It also means a failed `is_directory` query simply falls back. `SiteFolder` then shrinks to a single call, and that file no longer needs `<filesystem>`. Whether the raw/ dialog code already calls `ReceiverFilesFolder` in the same way still needs a look.

The test works in a fresh, per-process folder under `testing::TempDir()`. It checks three things. First, a missing raw/ folder is created and returned. Second, a second call on the existing folder returns it again. Third, when a regular file named pos blocks the folder, the data folder is returned and the file is left as a regular file, not removed or replaced.